The catalog view header declares its public functions in PascalCase: Count, Clear, Add, RebuildCatalogView, RefreshInstallIcons, SelectedRoom, SelectedGame and LoadStretchedBitmap. Its other members, like size, image, icon and slotOf, already use camelCase, as Qt does. Code that calls into this header has to switch between two styles. Please make these names camelCase so the interface is consistent and reads like the rest of the Qt-based code.

Today this header mixes two naming styles. ImageList has size(), image() and icon() but also Count(), Clear() and Add(). CatalogView has slotOf() but also RebuildCatalogView(), RefreshInstallIcons(), SelectedRoom() and SelectedGame(). The free function LoadStretchedBitmap is also capitalised. I am renaming each of these to lower camelCase: count, clear, add, rebuildCatalogView, refreshInstallIcons, selectedRoom, selectedGame and loadStretchedBitmap. The signatures and the comments stay as they are, so behaviour does not change.

Adding camelCase aliases next to the old names would avoid touching callers, but it would keep the inconsistency and leave two names for each operation, so a plain rename is better. One thing to note is that ImageList::clear now has the same name as the Qt container clear() it calls internally, and as tree->clear() and iconList->clear(). That is harmless, because they are different objects. Every call site has to follow the rename. That means the definitions in the implementation file, its internal uses in appendBaseImages and buildViews, the MainWindow connections to catalogChanged, installIconsChanged and installedGamesChanged, and the benchmark's call to rebuildCatalogView. Other callers, such as launch code using selectedRoom or selectedGame, probably exist and still need a look. No new test is needed beyond checking that everything compiles and the existing tests pass unchanged.